Several test suites that run scenarios in a forked death-test child each carry the same fixture code. Each one makes a temporary directory, passes it to the child through an environment variable, builds a command line with a Tmp option, runs the scenario, and ends the child with exit code 0, or with 1 and the error printed on standard error. The snapshot tests have their own copy, and it has already drifted from the Gradwarp dump tests. The snapshot tests should use one shared fixture so that the children behave the same in every suite and there is only one copy to maintain.

Today SnapTest derives directly from ::testing::Test. Its SetUp sets the death-test style to threadsafe. If VO_SNAP_TEST_DIRECTORY is already set, we are in the re-executed child, and SetUp takes the directory from the variable. Otherwise it creates a VoTest::TempDirectory, owns it through owner_, and exports the path. TearDown unsets the variable. The static Child prepends "snaptest" to the arguments, calls VoSystem::ProgramOptions().SetupCommandLine, runs the scenario, and then calls std::_Exit(0). On an exception it writes "error: ..." to stderr, flushes, and calls _Exit(1). TmpOption builds the --VoSystem.Path.Tmp option from tmp_.

The Gradwarp dump fixture has nearly the same code, with differences: its Child is a const member rather than static, takes no argument list and always passes only the Tmp option, and the fixture has no TmpOption. The compression matrix test inlines a third variant in WriteSnapshots. That duplication is the problem. Each copy can drift, and they have already started to. The exit protocol in particular has to stay identical everywhere, because the EXPECT_EXIT patterns depend on the "error: " prefix and on codes 0 and 1.

I am moving all of this into a shared base, VoTest::ChildScenarioTest in support/ChildScenario.h. Its constructor takes the program name and the environment variable name. It exposes Tmp(), TmpOption() and Child(arguments, scenario). SnapTest then only has to declare a constructor passing "snaptest" and DirectoryVariable. Config, Check and Entries switch from tmp_ to Tmp(). I considered a free helper function instead of a base class. The setup and teardown of the directory and the environment variable are per-test lifecycle, though, and gtest fixtures are the natural place for that lifecycle.

The snapshot tests need the argument-list form of Child. MissingTemporaryDirectoryFailsConstruction, for example, passes a different Tmp path together with --VoHdf5.Snap.AllEnabled=true. So the base must accept arbitrary arguments, and TmpOption must still be available to callers. Gradwarp's zero-argument usage will have to adapt to that, probably by passing {TmpOption()}. I need to check how the base handles that case.

Edge cases matter here. The parent and the child both run SetUp. The child must reuse the parent's directory and must not create or own a second one, otherwise the parent's checks would look in the wrong place. The LinksAreRefused test relies on this explicitly: it recreates symlinks in the same directory and ignores the error codes. TearDown must unset the variable, or the next test's parent would reuse a deleted directory. The death-test style must stay threadsafe, because that style re-executes the binary, and the re-execution is why the environment handoff exists at all. DirectoryVariable stays local to this file and is passed into the base, so each suite keeps its own variable name.

Once the local code is gone, several includes become unused: ProgramOptions.h, TempDirectory.h, <cstdio>, <functional> and <memory>. I replace them with ChildScenario.h. sys/stat.h and <thread> are still used by the tests. The other suites change in the same way, and the compression test also moves ReconMessage into support. Separately, the benchmark's own temporary-directory setup moves into a VoBench helper.

No new test is needed. The existing SnapTest cases already pin the behaviour: the 0700 directory mode, the missing-directory failure with exit code 1 and the error text, the unparsable switch file, and link refusal. They must all pass unchanged. That shows the base class reproduces the prefix, the exit codes and the shared directory exactly.